Printing a protocol runs with no feedback and cannot be stopped: a long printout blocks with no sign of how far it has got. Protocol printing should show page progress ("Seite 2 von 9") and honour a cancel, the same way list printing does.

Right now protokollDrucken builds its own Drucker on the surface, lays out the text, and returns drucker.endDoc() as a bool. No progress service reaches it, so there is nothing to count pages or let the user cancel. The shared drucken helper in the printer code already does this. It counts pages through a drawing-free surface, wires a Fortschritt into the Drucker, and returns a Druckergebnis. The editor's list printing already uses it. So I will move the layout into a local protokollSetzen(Drucker&, text) and pass that to drucken, rather than copying the counting and cancel logic here.

The layout has to stop ending the document itself. On an invalid printer it just returns. Because a cancel sets m_abgebrochen and isValid checks it, the loop stops at its next validity test. With a progress service the layout also runs twice, once to count and once to print, so it must not depend on anything outside the text. I will keep the old bool overload, which passes a null progress and maps Gedruckt to true, so existing callers still work. The callers that should show progress still need a look. Tests should cover three cases: a full print returns Gedruckt, a cancel on a later page returns Abgebrochen and aborts the surface, and a refused page returns Fehlgeschlagen.